Opening a large library is slower and heavier on memory than it needs to be. Every note carries its text twice in memory, because its searchable text is read as a separate copy even when the two are identical. Checking whether the library is empty counts every row. There is no way to load only the most recent items for a quick first view. Before loading embeddings, nothing says how many there are or how large they are, so memory cannot be set aside in advance. Startup should do less redundant work and hold fewer duplicate buffers.

Today `itemFromRow` reads column 4 into `item.text` and column 7 into `item.searchableText` as two independent QStrings. For notes, the searchable text is the same text, so each note ends up with two equal buffers. `isEmpty` runs `SELECT COUNT(*) FROM vesks`, which walks the whole table only to compare the count with zero. `fetchItems` always returns every row, newest first. Nothing reports the size of the embedding blobs without reading them, so a loader has to grow its storage as the blobs arrive.

For the duplicate text, I would rather not compare QStrings after decoding both, because that builds the second copy first. Instead I compare the two columns at the statement level, through a `sameText(4, 7)` check on the row. When they match and the text is present, I assign `*item.text` to `searchableText`, so QString's implicit sharing keeps a single buffer. Otherwise the existing fallback to an empty string stays. The `sameText` check on SQLiteStatement probably needs adding or confirming. For emptiness, `SELECT EXISTS (SELECT 1 FROM vesks)` stops at the first row. For the newest items, I add `fetchNewestItems(limit)` with a bound `LIMIT ?` and make `fetchItems` call it with -1. SQLite treats a negative limit as no limit, so one query covers both callers. I prefer that to keeping two nearly identical SELECT strings. A limit of 0 returns nothing.

For the embedding volume, I return the count and `TOTAL(LENGTH(embedding_blob))` over rows where the blob is not null. `LENGTH` of a blob comes from the record header, so the blob itself is not loaded. I use `TOTAL` instead of `SUM` because it gives 0.0 rather than NULL when there are no rows. It comes back as a real, which I convert to qint64. A missing row is reported as a step failure, the same way `isEmpty` handles it. The reading code on the worker thread probably uses the count and the bytes divided by four to reserve its vector storage.

The header needs the new declarations and the updated `fetchItems` comment. Tests should check several things:
- A note's searchable text equals its text, and an item whose two columns differ keeps its own searchable text.
- A null text does not break the fallback.
- `isEmpty` is true on an empty table and false with one row.
- `fetchNewestItems` returns exactly `limit` items in created_at descending order, and a negative limit returns everything.
- The embedding volume reports zero and zero on an empty library, and the right count and byte total after embeddings are stored.